The source code's layout has drifted. Some long statements sit on one line past the column limit. Some loop bodies share a line with their `while` or `for`. Array initializers are wrapped in a different style from file to file. Trailing comment columns are off by one. I want the whole codebase to follow the single formatting style the project expects, so that reviews show only real changes and an automatic format check can pass. Behavior must not change.

In this file, the Windows-1252 table `kHighControls` is wrapped at eleven values per line, with its contents starting on a new line after the opening brace. The ASCII-prefix scan in `Windows1252ToUtf8` puts `++ascii` on the same line as its `while`. The formatter wants the initializer to continue after the brace, aligned under the first value. That comes out to eight entries per line, which happens to show the 32 entries as four rows of eight. It also wants a loop body that is a single statement to go on its own indented line. Single-line `if (...) return;` stays as it is, so the rule only touches loops. Other files need the same treatment: over-long calls get wrapped, one-line destructor bodies are expanded, and a trailing comment gets realigned.

I am changing whitespace and line breaks only, not hand-tuning the values or reordering anything. Running the formatter over the tree keeps the result reproducible, and hand edits would just drift again. No code meaning may shift. The 32 code points must stay in the same order, because index i maps byte 0x80+i. The loop must keep comparing against 0x80. The existing tests should pass unchanged. A format check in the build would be the thing that pins this down, rather than any new behavioral test.